Several windows still show text that is fixed in German, whatever language is chosen. This covers the recode page's checkboxes, the "Moment...." status line, I/O error messages, the error box title and its button, the version line, the CD batch page's "... und N weitere" note, and the player's error messages. These should come from the translatable build strings, so that a non-German user sees their own language.

The numbered build-string table already gives each translatable text a constant in the str namespace and a German default. The texts in question are still literals, though. Examples are "Bitrate < 128" and "mp3 umcodieren, falls..." on the recode page, SetLed("Moment....") in Label3Click, the "I/O-Fehler " concatenation in Guarded, "Fehler"/"Abbrechen" in BinPage's ErrorBox, the second line of VersionText, and the "... und N weitere" tail in CdBatchPage::ShowResult. None of them goes through BuildText, so a translation cannot reach them. TMPEGError also falls through to the generic handler, which shows the component's English wording.

I'll add constants next to the existing ones and reuse free numbers: 185–189 for the short labels and 340–352 for the rest. Texts with variable parts, the error number and the count of omitted notes, get %1 placeholders, so a translation can reorder words instead of having them glued on. Player errors get one constant per error code 1 through 5. Code 0 gets two, because "not loaded" and "cannot load" differ, and code 254 gets "no file". A catch-all with %1 covers every other code. A catch for TMPEGError goes ahead of IoError. The German defaults have to keep the current wording exactly, except the recode switch, which becomes "mp3 umcodieren (sonst nur kopieren)". Tests should check that every new number resolves to a text in the table, that placeholders are substituted, and that an unknown player code falls back to kPlayerOther.